The one-query search that runs without an index is slower than it needs to be. It folds every recipe text (case, accents, ligatures) before looking at it, even though most texts cannot contain any word of the query. Texts that cannot match should be passed over cheaply, without folding, and the results should stay exactly as they are now. That includes the per-text word counts that feed into weighting. Letters that fold to two letters, such as œ or ß, must still match as they do today, whether a query word ends inside one or spells out the pair.

Right now ScanSearch calls folded.Fill on every text that ForEachRecipeText hands it. It then takes folded.words, capped at kMostCountedWords, and adds that to totalWords. After that it checks each term's needles against the folded text to set every[k] and bump inText[k]. Folding a whole text byte by byte is the main cost, and it is paid even for texts that share nothing with the query. Most texts are like that.

My plan is a cheap pre-check on the raw bytes. If a text has no word starting with one word of each term, then no term can hold all its words there. So the fold can be skipped, and every[k] can be left false for every term. One word per term is enough for this. For each term I build a small matcher from the first of its words that the matcher can handle. It is a table indexed by position in the word and by raw byte, marking which bytes fold to exactly the letter at that position. A word start is any byte with a nonzero kFoldTable.length that follows a non-word byte. When a start byte fits position zero and the word still fits before n, I walk the following positions through the table.

Letters that fold to two letters are the awkward case. A per-position table cannot say that one raw byte covers two positions in the middle of the word. So I make any word holding "ae", "oe", "ss" or "th" unusable for this check. For the remaining words, a two-letter byte can only stand at the last position, matched by its first folded letter. That keeps "stras" matching STRAß. If no usable word exists for some term, I clear all the matchers and every text is folded as it is now. That trades speed for correctness only in rare queries. I also considered building fuller raw-byte patterns that handle expansions anywhere, but that adds complexity for a few letters.

When the check fails, the word count still has to match what folding would give, because totalWords feeds weighting. The matcher therefore counts word starts as it scans and reports that count only when it returns false. The scan then runs the whole text, so the count is complete. I count a word as a run of bytes with nonzero fold length. I still need to confirm that Fill counts folded.words the same way, or the weights will drift. I also need to look at the rest of the lambda. If anything after the every[k] loop reads folded when no term matched, it must not see a stale fold from an earlier text.

Edge cases: a null s now becomes n = 0 up front, and the matcher loops zero times on it. A word longer than the text is rejected by the i + size_ <= n bound. An empty word is never usable. The text is folded as soon as any one matcher holds, which is safe because the real needle check still runs afterwards.

Tests should pin the two-letter folds on both sides. "so" should find both texts, with "soe", "s\x8C" and "soeur" finding œ and "stras" finding ß. "strasse" should still match, falling back to folding, while "strasses" finds nothing. Multi-term queries should also be covered: "soeur sans" finds nothing and "velout soeur" finds the velouté, which exercises texts that get rejected and texts that get folded within one scan.